The market-data end-to-end benchmark is meant to compare the program's feed with a plain libdbus sender. Today both deliver to a simulated host built on Qt's bus library and served in the benchmark's own event loop. That host caps out at about 55k records a second, which is below what a plain receiver takes from the same sender, so the feed/plain ratio measures the host rather than the senders. I want a receiver fast enough that neither sender is held back by it. The quote updates the feed now merges while they wait for room should be reported. The program's CPU time per record it delivers should be reported too.

Right now the benchmark takes `road.Host()`, the simulated `CallbackHost`, and hooks `Feed().OnRecord` to count records. Symbols starting with "RAW" count as plain-sender records, those starting with '#' are markers, and the rest are quotes. For quotes whose fields pass `CarriesEventTime`, it also records broker-to-host latency from `NowDays()`. Fills are caught with `OnNews` looking for `OnOrderStatusUpdate` with `OrderStatus::Filled`. All of this runs in the Qt event loop that `Serve` pumps. So the host's dispatch cost sits in the path of both senders. At around 55k records/s that cost is the ceiling, and the ratio is close to meaningless once either sender gets near it.

My plan is to take the simulated host off the bus with `road.DropHost()` and put a plain libdbus receiver from `BenchPlainReceiver.h` in its place. That receiver serves on a thread of its own and claims "Corvalent.CVDataServerCallback". I give it the "RAW" prefix, the method table from `DataFeedHost::MethodsXml()`, and `OrderStatus::Filled` as the news status to report. Order matters: it has to happen before the controller wait and the first StartStreaming. Every object the program makes afterwards, such as the news object and the delivery threads' objects, then belongs to the plain host.

I considered speeding up the Qt host in place instead. The 55k ceiling comes from the library itself, though, and the plain sender already shows that plain libdbus is the fair baseline. The receiver exposes `feedRecords`, `rawRecords` and `markers` as atomics, so I keep the names `quotes`, `raw` and `markers` as references and the rest of the loop stays untouched. The `measuring` flag moves onto the receiver as `host.measuring`.

Threading changes two things. First, `filledAt` is now written from the receiver's thread and read from `ServeUntil` in the main thread, so it becomes a vector of `std::atomic<qint64>` set to -1. The fill callback checks that the id is in 1..rounds and uses `compare_exchange_strong` from -1, so only the first fill of an order is stored. The `QElapsedTimer` it stamps from has to be started before the receiver exists, so I move it up. Second, latencies now come from `host.Latencies()` after the rounds, not from a vector the callback fills. I add `kStampAheadMs` to each value, on the assumption that the receiver probably measures against the stamp as raised, ahead of the clock. That assumption needs a check against the receiver. `NowDays` and `CarriesEventTime` become dead code and go.

The feed no longer drops quote records behind a slow host; it merges waiting updates per symbol. The flood test now expects the dropped count at index 4 to be zero and the merged count at index 5 to be nonzero. So I take the whole `feedStats()` at the start and end of each block, not just index 4. I report a median merge rate next to the drop rate and update the header comment to match.

I also want CPU per delivered record. CPU time spent on records that never reach the host shows up there, which the delivered rate alone hides. This is `used / delivered` in microseconds, set to 0 when nothing was delivered so an empty block cannot divide by zero. I print its median and its 10th..90th percentile alongside the ratio. The header comment should also mention PROGRAM_DIR for measuring another build's program; I still need to check that the support code reads it. The benchmark has no test of its own. Running it should show the plain sender's rate well above the old ~55k mark, so the ratio reflects the senders. The merged rate should be nonzero and the dropped rate near zero, consistent with the flood test.